The host checker finds out whether each entry in the list answers, but it throws away how long the answer took. Users watching the list want to see each reachable host's round-trip time, and the verbose probe trace should report it too. This matters for telling a slow host from a fast one. Showing the times must not add traffic between the worker and the user interface in proportion to the length of the list.

Right now the worker in TCheckHosts::CheckCycle runs probes, and Judge turns each ProbeAnswer into a Check. The answer carries a roundTrip, but Judge keeps only the failure text, the ICMP flag and reachability. HandOver then builds a ProbeOutcome for onProbe that has no timing. So the time is measured and then dropped. Nothing reaches the list or the trace.

I will give Check a roundTrip field and have Judge copy it from the answer. ProbeOutcome also gets a roundTrip field, and HandOver passes it along so the verbose trace can print it. For the list, the obvious route is to call links_.hosts.SetLastRoundTrip in every HandOver. But each such call means a trip to the user-interface thread, and the list's per-entry changes are meant to stay rare. So I keep a roundTrips_ vector on the worker instead. CheckCycle resets it to count nullopts at the start of each cycle. When an entry is handed over, its time is stored there, but only if the check was reachable. CycleDone, which already runs once per cycle on the UI thread, then writes every slot into the list in one step.

Entries that were unreachable, or that never got handed over because the cycle stopped early, stay nullopt. That clears any stale time left from the last cycle. A test should cover three things. A reachable host's time shows up in the list after the cycle. An unreachable host ends up with no time. The onProbe outcome carries the same value.